When a clip rectangle lying wholly outside an image is intersected with it, the image still keeps a one-pixel strip at its edge as the clip, so later drawing leaks onto that row or column. An error box sliding in from above the screen leaves a trail this way. An off-image rectangle should leave nothing drawable.

Today intersect_clip orders the two corners and clamps each coordinate into the image's extent, left to right and top to bottom. If a rectangle lies entirely to one side, say both y values are below top, then both clamp to top, and the result is a valid single-row clip on the image's edge instead of an empty one. A box partly above the screen triggers this: the part above the image should clip to nothing, but the edge row gets painted. I'll check, before clamping, whether the ordered rectangle misses the image on any side. If it does, I set all four clip fields to -1, which is the empty state the function already uses in its early return. Clamping stays as it is for rectangles that overlap.

Touching is not missing. A rectangle whose max equals left still overlaps, so the comparisons must be strict. The test should cover rectangles off each side, including ones that end exactly one pixel short of the edge. It should expect no clip, and a fill after the intersect should leave pixel 0,0 untouched. A sliding-box scenario at the install-page level also checks that no pixels change beside the box.